Deleting a website wipes it and its whole notes table. If that was a mistake, nothing exists to go back to. Before a website is deleted, the database should be backed up. If the backup cannot be made, nothing should be deleted, and the user should be told why.

Today CatalogueCommands::deleteWebsite works out the notes table name ("biji" plus the id), closes any notes windows over it with CloseWebsiteNotes, and then, in one transaction, drops the website row together with its table. The transaction protects against a half-done delete. It does nothing for a delete the user later regrets. I want a backup taken first. If the backup fails, the step is abandoned before any window closes or any row changes. So the check goes right after the existing confirmation and before the name is built and the windows are closed. A new BackupGuard::beforeDestructiveStep("删除网站") handles it, and the notes-row and field deletes call the same function with their own labels.

I keep the failure message in that one function so every step reports the same way. It names the step that was skipped and the error. The test should cover both cases. When the backup works, the Website count goes from 1 to 0 and the backup copy still holds the row. When the backup fails, the count stays at 1.